The tray hover tests are longer than they need to be and say several things twice. A whole test exists only to show that nothing happens with the menu open or the icon unknown and that a restarted timer takes the new settings. That setup overlaps heavily with the grid test. Some table rows and checks repeat what neighbouring rows already prove, and the comments restate the tests at length. I want the suite shorter and easier to read, with no behaviour left untested, so it stays cheap to maintain as the tray code changes.

The hover suite has three fixture tests before the timer-thread one. The grid test starts in mode 0 and walks rows of cursor points to the toolbar and icon rectangle. Near its end it points the taskbar at kTaskbar and checks that findTrayToolbar finds kToolbar, then removes children to see the lookup fail. A separate test, NothingHappensWithMenuOpenOrIconUnknownAndARestartTakesTheNewSettings, starts in mode 2 and covers two things. First, an open menu or an all-zero rectangle produces no notify call and no tooltip update. Second, the timer's start, restart, destruction and failure paths. Each test builds its own hover, and much of that setup is the same.

My plan is to fold the second test into the first. The grid test then starts with start(2, true), the mode the folded checks need. I expect the grid rows to depend only on the cursor, the button size and the window layout, not on the mode, but I need to confirm that before trusting the rows unchanged. The "nothing happens" part moves to just after the grid loop, while the taskbar is not yet registered and the icon rectangle is still all zero. There I put the cursor at Point{} and call hoverCheck. An all-zero rectangle contains no point, not even the origin, so that one call covers the unknown-icon case without clearing topWindows the way the old test did.

Next I register the taskbar, hover at 1033,747, open the menu, check, and close it again. Then I assert that notifyCalls is empty and tooltipUpdates is 0. Registering the taskbar here also replaces the later assignment that the toolbar-lookup checks rely on. Because of that, the separate positive EXPECT_EQ on kToolbar goes. I think the success path is probably still covered by the hover at 1033,747 and the grid rows, but that needs a look. I also drop the old menuOpen() assertion, since setMenuOpen is a trivial setter and what matters is that nothing is sent.

The timer block goes at the end of the grid test, after the null toolbar checks. It keeps the same checks as before. A restart after app.setTsMode(0) uses the 2400 delay. Starting twice leaves one active timer, and resetting the hover leaves none. A failing 2400 delay makes startTimer return 4 with timerId 0, and stopTimer then calls no timeKillEvent.

Two table rows go as well. In the grid table, the row mapping the origin to {1000, 740, 1024, 762} sits next to the truncation rows that already cover points at and just outside the client corner. In the timer table, the mode-0 row with live updates off at 500,500 gives the same expectation as the mode-0, updates-off row at 1047,761, since both renew the text without a redraw and use 2400. In tipsSent, the two EXPECT_EQs on uFlags and message become one EXPECT_TRUE on both. This matches the isTip predicate style the main-window tests use, and it avoids two failure lines per call.

The comment over the timer test goes, and the one over the timer-thread test gets shorter. The merged test must still pin down that nothing is sent in either idle case, the single-timer invariant, cleanup on destruction, and the error code on a failed start. Last, I should rerun the timer-thread test under TSan to make sure nothing it relies on changed.